A few statements in the CLI source for the `check` command and the path explanation run past the project's line-length limit. These are the nested ternary that labels the tool kind, the assignment of extra paths, and the `--rules` option declaration. A formatter run over the file would rewrap them, so the file does not pass the formatting check as it stands. The wanted result is the same code, reformatted so it passes that check, with no change in behaviour, output text or option help.

The file mostly follows the formatter's style, but three spots do not. In `explainPaths`, the "tool: … (edit/read/other" part of the output expression, with its nested ternary on `event.isEdit()` and `event.isRead()`, sits on one long line, and only the closing `")\n"` is on the next. In `runCheck`, the `if (options.paths.size() > 1)` guard and its `extraPaths` assignment share one line that is too long. In `addCheckCommand`, the `--rules` `add_option` call wraps, but not the way the formatter wants once the help string is counted.

The fix is whitespace only. I rewrap each spot the way the formatter lays it out. The chained ternary goes one branch per line with the colons lined up. The single-statement `if` body moves to its own indented line, without braces, to match the other one-line `if` bodies in this file. The `rules` assignment breaks after the `=` so the call and its help string fit. I could shorten the help text or pull the ternary into a helper instead, but either one changes content or structure just to satisfy layout. Rewrapping keeps the help output and the explain output exactly as they are.

Nothing else needs to change. The tokens and their order stay the same: the output strings, the `excludes(rules)` link, and the slice of `options.paths` from the second element onward. Existing tests of the `check` and explain output should still pass unchanged. The real check is that the formatter reports this file clean. I'd also run it over the rest of the sources, since other files probably have the same drift.